Parsing a script in the classic preview pane copies every editor line into a separate string. Trimming copies it again, and classifying it copies it once more. Rendering copies each line yet again. On long scripts this churn is wasted work. The pane should parse and draw with the same results while making far fewer string copies.

Right now ClassicPaneState keeps ScriptLines as a vector of QString. ScriptText::SplitLines already scans through a QStringView, but it calls toString() on every piece. ParseScript then passes QString(line) into ClassifyLine, and that function uppercases whole lines just to compare them against "#IF", "#ACT" and "#SAY", and uppercases the first four characters to compare them against "GOTO". DrawSectionBody makes one more copy for each line it renders. I'll have the state own a single SourceText copy of the editor text and turn ScriptLines into QStringViews pointing into it. Keeping the source inside the state, rather than leaning on the caller's string, keeps the views valid for as long as the lines themselves.

Blanking a line becomes assigning an empty view. TrimSpaces returns a sub-view, so its early return for an untrimmed line is no longer needed. The case-insensitive checks become small helpers that compare a prefix or an exact match without allocating anything. ClassifyLine, RenderLine, GotoSection, FindSectionByName and MarkupReader::RenderLine all need to take views. RecordSection still takes a QString, so the section name gets converted there. SourceText must not be modified while the views exist; reassigning it on the next parse is fine because SplitLines rebuilds the views straight after. The tests should check that the stored lines, once converted back to strings, still come out blanked and trimmed exactly as before. They should also cover the uppercase checks on lowercase input, for example "#if" and "goto @x".